The firmware download test for a trickling server is flaky. It is meant to prove that a steady but slow transfer is ended by the overall deadline ("took too long"). On a busy machine the server can pause long enough that the stall limit fires first, and the test then fails for the wrong reason.

In the table-driven test StalledOrEndlessTransfersEndAtTheirLimits, the "trickles" case uses the "/fw.bin=trickle:2000" server mode with limits {1000, 1500}. I read the first value as the stall limit and the second as the overall deadline, because the "no answer" and "stalls in the body" cases pair 1000 with 120000 and expect stall-type messages. With a stall limit of 1000, any gap of about a second between trickled chunks ends the transfer as a stall. On a loaded machine the test server can be scheduled late, so the outcome depends on timing rather than on the behaviour under test.

The fix is to raise the trickle case's stall limit to 10000, well past the 1500 deadline, so only the deadline can end it. Raising the deadline or loosening the expected message would weaken or blur what the case checks, and it should still assert "took too long". I also update the comment to say why the stall limit sits beyond the deadline. The other cases stay as they are.